The test allocation-hook helpers carry "NothrowNew" in their names: FailNthNothrowNew, ResetNothrowCount and NothrowNewCount. That ties every test that injects an allocation failure or counts allocations to one specific form of operator new. The tests should use shorter, general names that describe the hook's role rather than how it is built. The behaviour the tests check should not change.

Across the test suite, tests reach the allocation hooks through three entry points. FailNthNothrowNew(n) makes the nth allocation fail, so the code under test returns E_OUTOFMEMORY or a null node. ResetNothrowCount clears the state, typically in SetUp and TearDown. NothrowNewCount reads back how many allocations happened. The names describe the mechanism, the nothrow operator new, more than what the tests care about: fail the nth allocation, reset, count. I want to rename them to FailNth, Reset and Count in the support header. Every call site then has to follow, including this file's negotiation and pin tests, the enumerator, filter, wide-string, module-factory, engine, pointer-list and allocator tests.

This is a pure rename, so arguments and semantics stay as they are. FailNth(1) still fails the next allocation, and FailNth(3) still fails the third, which is what the partial AddTailList case relies on. The existing assertions are the check. That covers the E_OUTOFMEMORY results, the null outputs, the counts of 12, 13 and 100, and the zero counts after moves and a recommit. They should pass unchanged. Anything still calling the old names will fail to compile, which is how stragglers show up. While touching the engine test, I'm also moving its recording_sample.h include under support/, probably because the header lives there now.